Clicking 合计 (SumFamt) on the query screen re-counts and re-sums the whole dktemp table every time. On a file of a million rows this is slow, even when the list is simply every row or one result class, with no filters and no hidden rows. The totals shown for these common lists should come out fast. They must still agree with a direct count to the fen, including rows that have no entry date or no result code. Filtered lists and lists with hidden rows must go on being counted exactly as they are now.

Today totalsOf takes only the list's SqlCondition. It runs one SELECT of count(*), total(jhjje) and total(jhjse) over dktemp with that condition as the WHERE. For an unfiltered list this means a full scan. The data file, once upgraded at sign-in, now keeps running totals in dktemp_totals: n, jhjje and jhjse in fen, grouped by entry date and result code. Those totals could answer the whole-list and per-class cases by summing a few thousand groups instead of a million rows. The catch is that totalsOf cannot tell from a bare SqlCondition whether the list is "all rows of a class" or something narrower. So I change it to take the QueryList itself. It can then check whereCondition() for filters and hidden rows, and read resultClass(). Callers change accordingly: Tfrm_query::SumFamt, the benchmarks, and the existing test.

When whereCondition() is empty and MonthStatistics::hasTotals(conn) holds, I sum dktemp_totals under classCondition(resultClass). The alternative of a covering index on the amount columns would still touch every row, so I go with the pre-grouped sums. The running totals only hold rows with an entry date. Rows with a NULL rzrq must still be counted directly, under the same class condition, and added on. A row with a NULL jg has to fall into the same classes in both paths. I am relying on classCondition behaving the same on the grouped table as on dktemp, and I still need to check that for the NULL-code case. Otherwise I fall back to the old query, which I keep as countedOver.

The sums agree to the fen only while stored amounts are whole fen, as the program writes them. I note that in the header comment. In a separate part of the same work, runQuery gains a TextLookup argument so the query button can use the search indexes; it defaults to EveryRow.

The test should count each class the old way first. The seed rows should include one without an entry date, one with jg set to NULL, and amounts like 12.34 with tax −0.01 and 1234567.35. Then it calls MonthStatistics::installTotals and checks that count, amountFen and taxFen match for All and every class. It should also show that hiding a row (count 6) and a code filter (count 2) bypass the running totals.